A few lines in the sources and tests are not laid out the way the project's formatter wants. Some go past the column limit, and some break or align in ways the formatter would change. Each run of the formatter therefore churns them, and real edits get lost in that noise. Bring these lines into the formatter's layout without changing any behaviour.

In this test, the call that builds `async` from `Async("BTNASYNC.DoOnAsyncClick", ...)` breaks inside the argument list. It keeps the initializer braces on a continuation line aligned under the opening parenthesis. The formatter instead wants the line broken after the `=`, with the whole call on one indented continuation line. The same kind of drift shows up elsewhere. There is the refusal log line in `Connection::CheckHost`, the event-name ternary in `DescribeRequest`, the hosts loop in the settings test, the `sessions(...)` constructor in `ServerCore`, and one case and one check in the log-line test. I could fix these one by one by eye. Running the formatter over the files is the better choice, because it gives the layout the next run will keep.

This is whitespace and line-break work only. Strings, arguments and their order stay exactly as they are. The `status` 400 check and the `sentence` checks in this test keep their meaning. No new test is needed. It is enough that the existing suite still builds and passes, and that a second formatter run leaves these files untouched.